The license dialog loads the rich edit library by bare name, so Windows searches folders such as the program's own for Msftedit.dll. The dialog should always get the system's copy and still release it when it closes. This should follow the same rule the rest of the program is adopting for the DLLs it loads.

Right now TFrmLicense::OnInit calls ::LoadLibraryW(L"Msftedit.dll") before it creates the MSFTEDIT_CLASS memo. The destructor frees the raw HMODULE by hand when it is non-null. A bare name goes through the normal DLL search order, so a file with that name in another folder could be loaded ahead of the one in System32. Other places in the program are moving to a shared loader in EntryPoints.h, with LoadSystemLibrary(SystemDll::…) for wininet and urlmon. I'll use it here too with SystemDll::Msftedit so the rule lives in one place, instead of writing a full path by hand in this file.

The header changes richEditLibrary_ to a UniqueModule. That lets me drop the manual FreeLibrary from the destructor, and the module stays loaded as long as the dialog and its RICHEDIT50W window exist. If the load fails, AddControl probably just gets no window, same as before. A test should confirm that the memo is still created and shows the license, and that closing the dialog unloads the module exactly once.